A folder without its owner's write permission is reported by GetFileAttributes as a plain directory. The read-only flag never appears for folders, only for files. Callers that check the attributes before writing into a folder get a misleading answer. Such a folder should read as directory plus read-only.

Right now GetFileAttributes returns FILE_ATTRIBUTE_DIRECTORY for every folder and looks at S_IWUSR only for files. FillFindData in the find code has the same split, so a search reports the same wrong result. I'll put the mapping from the stat data to attributes in one helper that both paths call, so they can't drift apart. Folders get DIRECTORY with READONLY added when the owner lacks write permission. Files keep NORMAL or READONLY. The header comment on GetFileAttributes should say that folders can now carry READONLY too. The existing test masks the result with FILE_ATTRIBUTE_DIRECTORY, which hides any extra bits, so I'll tighten it to an exact match.

For the test, I chmod the subfolder to 0555 and expect DIRECTORY | READONLY exactly. Then I restore 0755 so the later file writes inside it and the cleanup still work. The check goes on the owner bit rather than an access() call. That way the answer is the same whoever runs the test, including root, which is what the test's comment claims.